Every parameterized test file names its case table `kCases`. That generic name collides when test sources are combined into one translation unit, and it reads vaguely beside siblings such as `kObjectCases`. Each table needs a distinct, descriptive name, with no change to what the tests run.

Here the table of `SamplingCase` entries is called `kCases`, and the `Direct3D9Style` instantiation of `CombinedSamplersTest` reads it through `ValuesIn`. Right beside it, `ObjectInitializers` already uses a named table, `kObjectCases`, so the bare name is also unclear in this file. The same `kCases` appears in many other test files, each inside an anonymous namespace. That is harmless while each file compiles on its own. It probably breaks a unity or jumbo build, where several sources share a translation unit and the names clash. The structs and `PrintTo` overloads already carry distinct type names, so only the tables need renaming.

I'll rename this table to `kSamplingCases` after its struct, and update its one reference in `INSTANTIATE_TEST_SUITE_P`. I'll give the other files matching names. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer. The test names come from `info.param.name`, so they stay the same. The existing suites are the check, and a combined build should now compile.